Case-insensitive ASCII comparison, lowercasing and UTF-8 boundary checks are hand-written over and over, in the Cypher parser, planner and executor, in value parsing, WKT checking and type conversion. Each copy differs slightly. One shared, tested implementation is wanted so that all callers behave the same and stay maintainable.

In this file, is_shortest_path_name lowercases each ASCII uppercase byte of s and compares it against "shortestpath" after a size check. The same loop exists in the planner's iequals, in the values parser's iequals and in the executor's aggregate check. A second public ascii_iequals also needs consolidating. The spatial code has an equals_ignore_case that uppercases both sides. I am moving all of these to one helper in util/text_scan.h. Here the function body becomes a single call to text_scan::ascii_iequals(s, "shortestpath"), and the header is included.

Several of the old copies lowercase only the left side, so they assume the right side is already lowercase. The spatial WKT check, though, passes "EMPTY" in uppercase. The shared helper therefore has to fold both arguments, or that check breaks. Tests should confirm that "shortestPath", "SHORTESTPATH" and "shortestpath" all match. They should also check that a different length or a non-ASCII byte does not match, and that "empty" still matches "EMPTY".